The workstation header pulls in the full state definitions of every subsystem (core, testing, report, device, patients, UI texts, settings, consultation session). Any edit to one of those state structs recompiles nearly everything that touches the workstation. I want the workstation to hold these subsystem states without every includer needing their definitions. Each source file should name the state headers it actually uses, and behaviour must stay exactly the same.

Today `import_into_existing_patient` reaches the subsystem states as plain members: `ws.core.store`, `ws.report.report_patient_session`, `ws.testing.test_type_changed`, `ws.session.last_name` and so on. It gets their definitions only because the workstation header includes them all. That header fan-in is the cost I want to cut. Once the workstation holds each state through a handle over an incomplete type, member access here becomes `->`. This file then has to include the core consultation store, core state, report state and testing state headers itself, since it uses fields from each.

I'm keeping the handles rather than passing the subsystems around separately. Call sites like `core::clear_tests(ws.session, ...)` and `PatientsState& state = ws.patients` elsewhere stay as they are, so the handle probably converts implicitly to a reference. That keeps the churn to field accesses. A full forward-declaration-only split with accessor functions would touch far more code for no gain. Nothing in the import logic changes: the selected entry, the fresh FVC consultation, clearing illness and manual report, saving, and rebuilding the list all run in the same order. The same mechanical edit is needed in the other workstation sources and tests that dereference these members, such as the patient-window code and the main-window control tests. Each one needs its own includes added. The existing import-into-existing and new-patient tests should pass untouched apart from the access syntax and their added includes. Beyond that, what mainly needs pinning down is that every file compiles with only the headers it names.